The ladder page draws its header (mode and free capacity), the I/O status strip, the cursor highlight with the dotted grid, and the element under the cursor inside the widget itself. The print preview and the PDF export are meant to draw through the same widget-free painter as the grid. As long as this drawing lives in the page they cannot reuse it. The surroundings of the page should be drawable on any QPainter, using the same fixed texts, so every output looks the same.

Right now LadderPage owns DrawHeader, DrawStrip, DrawHighlightAndGrid, DrawCursorElement and its own Text helper. It also holds the text-slot enum, the kTextIds table and the kStripRows layout in its anonymous namespace. It loads those texts into an array of ten QStrings, while the slot enum only counts nine. For live states it goes through its own ElementOn, which just asks the simulator. LadderPainter already holds the project, run state, session and simulator and draws the grid lines and the block box, so it has everything these surroundings need.

I will give LadderPainter four const methods: PaintHeader, PaintStrip, PaintHighlightAndGrid and PaintCursorElement. The texts come in a small LadderPageTexts struct with a static Load, so the page loads them once and passes them in. I don't want the painter reloading them on every paint, or each caller keeping its own array. The slot enum, the text ids and the strip rows move to the painter source. The page's texts_ becomes LadderPageTexts, and the page stops declaring ElementOn and the Draw methods.

Edge cases to keep. The strip uses live states when LadderLive or MonitorMode is set, and usage counts otherwise. The D: edge-contact count only appears when the strip is not live. Capacity is drawn only when ShowCapacity is set. The mode text picks monitor first, then simulator, then program. Highlighting and the cursor element need the editor, so those take it as a parameter. A test should paint to a QImage before and after the move and compare the pixels, in program, simulation and monitor modes.